Several schema test files each carry their own private copy of the same small helpers: hex-to-bytes and bytes-to-hex converters, a struct pairing a label with a message builder and expected bytes, a templated builder, and an inline lambda that makes an empty message of a given type. The copies have drifted apart in how they parse and print hex and in what they call things. I want these tests to use one shared set of helpers, so a fix or change lands in one place and every test reads and writes bytes the same way. No test expectation should change.

This wire test file defines its own Bytes, which walks the hex string, skips spaces and converts each pair with std::stoi. Its Hex prints uppercase digits from a lookup table with single spaces between them. It also has a Vector struct (label, build, hex), a Build<M> template that turns a fill lambda into a std::function returning a unique_ptr<Message>, and WireVectors returning a static vector of those. Four tests — PackedFieldsAlsoReadUnpacked, OpenEnumsKeepUnknownNumbers, UnknownFieldsSurvive and InvalidUtf8FailsOnlyInStringFields — each declare the same local make lambda, which takes a prototype object and returns a factory built with new decltype(prototype).

The other schema tests repeat the same helpers in their own way. One parses hex through an istringstream and prints with snprintf, one steps through the string three characters at a time, and one calls its builder Make and its struct EncodingCase, whose label is named what. None of them is wrong, but they will drift further with each new test. The fix is to move everything into a shared header, schema_test_support.h, in a schema_test namespace, and have every test pull names in with using declarations.

For this file, I include that header and import Build, BuiltMessage, Bytes, Empty, Hex and WireVector. Vector becomes WireVector. Its label field is named what in the shared struct, so SCOPED_TRACE uses v.what. The four local make lambdas go away. In their place the Case structs hold a BuiltMessage and use Empty<T>() for each row. That form names the type directly, so I no longer need to build a throwaway default object just to get its type. The <functional> include can go from here, because nothing in this file names std::function any more. The field type now comes from the header, which probably defines BuiltMessage as that same std::function alias.

I could keep the local helpers and only share the hex functions, but then the struct and builder would still differ between files. Sharing the vector type matters most, because the encoding test and this test write their cases in exactly the same shape.

The edge case to watch is parsing. The shared Bytes has to accept everything the old ones did. Every hex string here uses single spaces between two-digit uppercase bytes, so any of the three old parsers would handle them. The shared Hex has to print uppercase with single spaces and no trailing space, as this file's table version did, because every EXPECT_EQ compares against strings in that format. I also need Build's signature to accept the generic fill lambdas written as [](auto& m). The old template took std::function<void(M&)> with M given explicitly, and that worked. The shared one needs to do the same.

The other test files change at the same time to use the header. The build rule for the tests probably needs the header added as a dependency; that still needs a look. No expectation changes, so the existing tests are the check. Every byte vector, every packed/unpacked pair, and every unknown-enum and UTF-8 case should pass unchanged after the move. If one fails, it shows a formatting or parsing difference in the shared helpers.